When a rescue folder holds waiting images, consulting the journal for a module always reads the module's whole flash to compare it with them. That happens even when every image's identity record already shows it belongs to another module: another kind, or another serial beside a valid info block. With a folder of many other modules' images, each module pays for a full flash read that cannot change the outcome. The flash should be read only when an image may be the module's own.

Today `consult_journal` skips the flash read only when `journal->images` is empty. Otherwise it goes through `fit_waiting_images`, which compares the images with the whole flash. The info block alone often settles the question. A module with a valid block is only ever the module of its serial, so an image of another slot whose record names another kind, or another serial beside a valid block, cannot be its own. I plan to add `waiting_images_need_flash` to the header. It reads the records (through the open folder, so a large folder is not walked path by path) and marks passed-by images as `fit_waiting_images` would, setting `other_module` so `image_concerns_module` excludes them. It returns whether any image is left that needs the flash. Each entry remembers that its record was read for the decision under way (`record_read`, `recorded_writer`), so a later `fit_waiting_images` probably need not reread it.

Some images must still count as needing the flash. These are an image of the module's own slot, one without a record, one with an `ambiguous` name, and any image beside a module without a valid block. The test should pin each of these cases, plus the two passed-by ones, and check the marking. The `temporaries` member probably belongs to related listing work and still needs a look.